In a colour region plot of a codebook model, one class's cell is filled in black, and the square and name of a codebook vector on that cell are drawn in the foreground colour, so they cannot be read there. On a black cell they should be drawn in white; on every other class's cell they stay in the foreground colour. The README's account of the colours and marks should also match what is drawn: how many colours classes take, the legend entry classes share once the colours repeat, and the mark a class gets past the letters.

As I understand the region plot today, each class's cells are boxes filled in that class's palette colour. At the top internals level each codebook vector is drawn over its cell as a small square with its class name next to it, both in the foreground colour. With enough classes, class 34's colour is black. A foreground mark on a black box vanishes, so for that class the plot stops showing where its vectors are or what they are called.

I don't want to take black out of the palette. That would change the number of colours classes take, and with it which classes share a colour and the README's figures. Instead, the square and the name should be drawn in white when the cell under them is black, and in the foreground everywhere else. Choosing the ink from the cell's own colour also covers classes that wrap around to black after the period, not only class 34 itself. The profile strip and the histogram regions probably have the same problem with black runs or cells, and the cluster side has its own strip handling. Those still need a look, but the codebook overlay is what I am pinning down here.

To test the marks, I write a grid codebook of 40 vectors, one per class, and name the classes k0 to k39 through a description, so that both squares and names appear at internals level 3. In the plot file, for each class, I find the filled box inside the frame (right edge at most 822) that contains the vector's centre. I find the square by its top side: with half-size 2, it runs leftwards from (u+2, v+2) to (u−2, v+2). I find the name as the text "k" plus the class number, left of 822 so that legend entries don't count. The test expects the cell to be black exactly for class 34, and the square and name to be white there and "foreground" for every other class. Checking that the cell is black only for 34 keeps the test honest if the palette ever moves.

The README check guards against the documentation drifting from the code. I read the README, two directories up from the test data directory, and collapse each run of whitespace to a single blank so that line wrapping doesn't matter. Then I pull out three phrases: the number after "Classes take " up to " colours", the example legend entry inside ("…"), and the mark quoted after "the class number (". The colour count must equal kColourPeriod, which the earlier test in this file already uses.

Next I run a colour region plot with one class more than the colours. The legend's first entry after the title word must read "0," followed by the period, since classes 0 and period share the first colour, and it must equal the README's example. That ties the example to the actual count rather than to a number someone typed.

Up front, the mark must start with '#'. I parse the class number after it, write a codebook with that many plus one classes, and add one pattern per class, each at 0 0. I then draw a scatter plot at internals level 2 and expect exactly one text inside the frame equal to the README's mark. That confirms the mark really belongs to that class. Using small npoints keeps these runs quick.